Signing a manifest with a key file that does not hold an Ed25519 private key fails with whatever low-level message the key code raises, and that message does not say which file is at fault. The tool should instead report that the named key file holds no Ed25519 private key, so users can see at once which file they passed wrongly.

In Sign, once the private key is read (and registered with the Cleanse guard that wipes it on exit), the code calls Ed25519::PublicKeyOf(privateKey) directly and Base64-encodes the result into a const publicKey. If the bytes are not a usable Ed25519 key, the Exception from PublicKeyOf goes straight up to the user. That message only knows about key bytes, not the path in *keyFile. I will declare publicKey first and wrap the derivation in a try that catches Exception and rethrows as "\"<keyFile>\" holds no Ed25519 private key". I catch only Exception, so failures of other kinds, such as allocation failures, still pass through unchanged. Since cleanse is built before the try, the key buffer is still wiped when the new exception leaves Sign. The rethrow happens before the manifest's existence check, so a bad key is reported before anything about the manifest.

While editing this file I will also drop the local Lower helper. Section names in WithoutSignedSections can use the shared LowerCase instead, though I still need to check that it is declared and included here and lowercases the same way. A test should run the real tool with a key file that is not an Ed25519 key. It should check for a failing exit status (the test file probably needs <sys/wait.h> for that) and for an error message that names the key file. On the side, the TLS test server can expose port(certificate), so the https tests stop cutting the port out of url().